When a key and Ctrl+C arrive in the same terminal read, for example "x" then Ctrl+C at the licence, the abort question takes the earlier key as its answer. After No, the licence goes on waiting, though any key but F2 should end the run. Keys typed before the Ctrl+C should stay with the interrupted screen, and the headless tests need a way to feed in a raw terminal read so this can be reproduced.

Right now the terminal back end's ReadUnits decodes a read and handles each result itself. A keystroke is queued unless the size notice shows, an interrupt calls RaiseInterrupt, and a resize calls HandleResize. The interrupt is only flagged as pending. When PollInterrupt later runs the abort question, the x typed just before it is still at the front of the queue, so the question reads it as its answer. The keyboard needs to know where in the queue a typed Ctrl+C fell. It should then set the keys before that point aside while the question runs and put them back afterwards. KbdFlushBuffer should clear that position along with the keys it drops.

To test this without tmux, the headless back end needs to accept raw bytes and route them the same way the terminal does. I am moving that dispatch into a shared DeliverTypedInput in typed_input.h, so the two back ends cannot drift apart. The new HeadlessPushTerminalRead turns each UTF-8 code point from NextUtf8 into a character unit, runs it through DecodeTerminalInput, and hands the result over with no resize or drop callbacks. A regression test pushes "x\003" from inside the licence's key wait. It should pin down three things: the run ends with exit code 0 after the answer No, there is only one screen showing the abort question over the licence, and no keys are left pending.